Two gaps need closing. A database file owned by this account still counts as in place when its mode, group or access list lets another account write it, though that account could then change the exam. A path with ".." after a symbolic link is resolved by its letters rather than as the system resolves it. Placement should close both gaps, and the header should describe the result accurately.

Today decidePlace only checks that the reached file's owner is this account. So a file whose group bits, other bits or access list let another account write it still comes out inPlace. othersMayWrite already answers that question for folders, including the group-membership and posix_acl_access cases. I want to call it on the file too, and generalise its parameter from a folder to any path. Separately, placeOf and followed make the path absolute through QFileInfo and cleanPath. That strips ".." by its letters, but after a link ".." leads above the link's target. I want a plain absolute path that keeps every name, so the walk takes ".." the way the system does. An empty path should yield an empty Place, not the root folder.

The header comments have to match. The file condition now names mode, group and access list. The caching comment says an answer holds until forgetPlaces and probably covers looks, copies and compared states. stateOf is said to follow placeOf's file. Tests should cover a group- or world-writable own file, a link followed by "..", and an empty path.